Batch import and export keep what they were asked to do and how far they have got in process-wide globals: the kind, the import flag, the folder, the pack range, and the progress counters and status text. The batch also reads the open pack and the archive index from engine globals. Every test has to reset that shared state by hand, and two batch setups cannot exist side by side. The request and the progress should instead travel with each batch, so that a test can build a batch on its own without touching globals.

Today the batch tests write the request straight into content globals: g_bBatchImport, g_nBatchKind, and g_nRangeFirst/g_nRangeLast, which the comment says the export dialog leaves behind. The BatchContext they build points at engine::g_curPack and engine::g_archiveIndex. The worker picks all of this up from the globals, so each fixture has to call ResetBatchState and ResetEngineGlobals first. The progress recorder also checks the global progress counters and status text. That shared state is the real problem. It makes the tests depend on their order, and it hides what a batch actually depends on.

I plan to replace the request globals with a plain request value that the dialog fills in. The worker gets its own copy when it starts, so those fields no longer need to be atomics. The counters and status text are touched by both threads, so they stay atomic and locked, but they move into a counters object that is passed in by reference. BatchContext then carries the request, the file, the program path, the settings, the archive index, the shown pack, the current pack, the busy flag and the counters. The fixture owns each of these, so BatchGame exposes request, archiveIndex, curPack and counters. Byte order comes from the pack or the archive index, not from a global accessor. I could keep the globals and only wrap them, but then the hidden coupling would stay.

In this file the tests should set game.request, not the content globals. The gated second-batch test should build its context from the fixture's members in the new field order. The tests must still pin down three things: an export covers the range set on the request, a second batch is refused while one runs, and a failed export still ends the batch. The view-side test and its adapter also need the same reshaping, and that still needs a look.